Saving an image to a path that names an open descriptor does not work. Examples are /dev/stdout when output goes to a pipe, a process-substitution path, or a /proc/self/fd entry for a deleted file, a socket or a memory file. The save either fails or lands somewhere meaningless, when the bytes should go to the file the descriptor already refers to. Saving also blocks only four ending signals while it finishes, so other signals that end the program can still cut it short. The window in which a hard kill leaves a stray complete file beside the target should be as short as possible.

FollowLinks resolves the last component of the target by reading each symbolic link's text. It joins a relative text to the link's folder and repeats, for up to 40 hops before it reports ELOOP. That works for ordinary links. The entries under /proc/PID/fd are different: the kernel resolves them to the open file itself, and their text is only a description, such as "pipe:[1234]", "socket:[…]", a path ending in " (deleted)", or a memfd name. Following that text gives a nonsense path. For /dev/stdout on a pipe it gives something like /proc/self/fd/pipe:[1234], which does not exist. The constructor then tries to create a new file there instead of writing to the pipe.

I can tell the two kinds of link apart without parsing the text. I stat the link itself, which is what the kernel opens, and I stat the path the text names. If the first succeeds and the second fails or gives a different device and inode, the kernel resolves the link to something its text does not name. Then I stop following, return the link path unchanged, and report that through a new out parameter, resolvedByKernel. A dangling link fails the first stat, so it is still followed as before, and creating a not-yet-existing target still works. A /proc fd entry for an ordinary, still-named file passes the check and is followed to its real name, so it keeps the usual rename-based replacement. I prefer this to matching "/proc/" prefixes or text patterns, because /dev/fd/N and /dev/stdout reach the same place through a chain of links, and the inode comparison handles every hop alike.

A file reached this way has no name to rename a new file onto. A deleted file or a memfd has no usable folder, and its link count may well be 0. So resolvedByKernel has to force the in-place path, next to the existing multi-link and folder-permission reasons. A socket needs one more step, because open on its /proc entry fails with ENXIO. In that case, and only when the kernel resolved the link, I duplicate the process's own descriptor with F_DUPFD_CLOEXEC. I do this only when the path is /proc/self/fd/N, /proc/<own pid>/fd/N or /dev/fd/N, with N at most nine digits, so std::stoi cannot overflow. Any other path keeps ENXIO and fails as it did before.

The block on ending signals during the commit uses a fixed list of four signals. The signal-cleanup module now exposes EndingSignals(), which also covers the timer, limit, user and realtime signals, SIGPIPE, SIGXFSZ and others. TEndingSignalsHeld should block that same set, so the handler and the held set cannot drift apart.

In CommitReplacement, the handle is closed before the temporary name is renamed over the target. When the file started out unnamed, it gets a name just before this point, and its content is already on disk. Closing it first only widens the window in which a SIGKILL leaves a complete stray file beside the target. For FUnnamed I will rename first and close afterwards, and I will still report a failed close. The named case keeps closing before the rename, as it does now.

Tests should cover these cases. Writing through /proc/self/fd/N of a pipe delivers the exact PNG bytes to the reader. The same holds for a deleted temporary file, a memfd, and one end of a socketpair. /dev/fd/N behaves like /proc/self/fd/N. An ordinary symlink to a regular file is still followed and replaced, with no temporary name left behind. A dangling link still creates its target. The console dialogue's standard-output handling, which flushes before saving and refuses a terminal, needs its own test alongside these.